When the recognize command writes its result as JSON and the observation file's name is not valid UTF-8, the document it writes should still be valid JSON. The bad bytes should be replaced, while the text report keeps the name exactly as given. A command test should pin this down.

The recognize command puts the observation file's path into the JSON under recognition.observation. A name on disk can hold any bytes, such as a lone 0xff, and JSON strings must be UTF-8. Without handling, the writer either fails on such a name or emits a document that later readers refuse. The round-trip document tests elsewhere already expect "obs\xEF\xBF\xBD.csv" in a recognition document, so the intended behaviour is to replace each bad byte with U+FFFD in the JSON and leave the text report alone. Replacement is better than refusing the run, because the name is only a label and the recognition itself is sound.

I want a command-level test that goes through the whole pipeline. It creates a real file named "obs\xff.csv" in a TempFolder and fills it with 200 lines of i % 7. It runs --observation with --word 3 --json and checks two things: the status is 0, and parsing the output yields the folder path with the byte replaced by EF BF BD. Whether the text report really keeps the raw name still needs a look.